When a text entry is drawn on a scaled display, the caret can sit a pixel or two away from the edge of the character before it. This happens because the caret position is scaled from the layout, while the text is drawn in faces at device size. The caret should line up with the text as it actually appears on screen.

Right now DrawTextEntry fills the caret as a layout-space Rect at box.left + 1 + *shown.caret_x. The text is blitted from scaled faces, though, and their glyph advances don't add up to the layout's caret_x times the scale. Rounding per glyph pulls the two apart. Scaling caret_x after the fact can't fix this, because the error comes from the faces. So I'll project the whole caret rect to the device with projection_.ToDevice to keep the top, width and height. Then I'll override only its left edge: the device x of the text origin, plus a CaretX measured in ScaledFaces at projection_.Scale().

The caret index has to be relative to the visible slice. I can get the slice's offset from the pointer difference between shown.text and e.text, then subtract it from e.caret. FontLibrary needs a CaretX that takes a FaceScale so it can open faces at that size. The right-to-left run logic has to carry over too. The existing const overload then becomes a call to it with a default FaceScale. Finally, I fill with FillDevice.

A test should check two things at a fractional scale. The caret's device x should equal the width of the preceding text in scaled faces. It should also still track correctly when the entry is scrolled, so that first is nonzero, and on mixed-direction lines.